Some accessors exist only so that tests can inspect internal state, but their names make them look like part of the normal API, so production code could start relying on them. Test-only access should be clearly marked as such, so it stays out of real use.

CAutoDelete exposes GetTime(), which returns the stored local expiry time. Nothing outside the tests probably needs it, since callers go through IsExpired and Save. The same pattern appears across the codebase: pool thread counts, session info, command parameters, XML sibling navigation and others. I want each such accessor renamed with a ForTesting suffix. That makes the intent obvious and lets a lint or review rule flag any use outside tests. I prefer renaming to deleting these accessors or making tests friends, because the tests really do need to look inside, and a name is the lightest marker that is visible at every call site.

In this test file, the only call is the check that enabling without a time defaults to 2002-01-01 00:00:00. It becomes GetTimeForTesting(). The assertions on IsExpired and Save stay as they are. Before renaming, I still need to search for any non-test caller of GetTime. If one exists, it is either a real use that should keep a normal accessor, or a sign the rename is wrong.